While a robot drives a readout over the remote API in a workspace set to automatic mode, the window still reports an automatic-mode stand, as though automatic mode were running. During the robot's readout it should read as off, and once that readout ends, Start should offer automatic mode again.

In robotDrivesAutoModeWorkspace the test already checks that, during the robot's readout, the window neither waits for a plate in its prompt nor reports automatic mode under way, and that it shows the insert-plate info text. It does not check autoModeStand(), which is what the window and the remote commands read. The workspace still has autoMode() set, so the stand probably keeps reporting something other than AM_Off while the robot drives. That contradicts the other readings. I want the stand to say AM_Off for as long as the robot's readout runs. I don't want to clear the autoMode choice itself, because the user's choice has to survive the robot session.

The AutoModeStand comment for AM_Off needs to widen to "not chosen, or a readout a robot drives runs without it". The workflow's stand computation also needs a look so it yields AM_Off in that case. The test should pin down both sides: AM_Off while plates go in and out under robot control, and a stand other than AM_Off afterwards, with autoMode() still true and autoModePlates() at 0.